When a batch run is given a BMP whose header claims a huge picture, such as 60000 × 60000 pixels, it should stop cleanly. It should print a message saying the picture is too large, exit with code 1 and leave no output behind. It should not try to allocate the pixels first, because a bogus or oversized header should never exhaust memory or crash the run.

The batch walk already has a test showing that a file that is not a picture fails with the reader's own message. What I have not pinned down is a header whose width and height are plausible on their own but whose pixel count cannot be held. I need to check where the reader validates dimensions against memory. The risk is that it sizes an RgbImage straight from the header and only then notices that the data is short. I want the refusal to come from the header, before anything is allocated. Catching std::bad_alloc further up would be the wrong fix: on an overcommitting system the allocation may succeed and then fill memory, and the message would be generic.

For the test, I encode a 1 × 1 picture and patch the little-endian width and height at offsets 18 and 22 to 60000 each. The file stays tiny and truncated. Because of that, the size check must run before any data-length check, or the message would say "damaged" rather than "too large". The test pins exit code 1, a message containing "too large", and that the usual tiger output folder is never created.